Every channel column's editing and grey-text behaviour is written out in its own handler, and each handler works out for itself when the column is dimmed. That duplicates logic and lets columns drift apart. The import code also needs to find out what editing a column would open. Each column's edit kind and dim condition should be declared in one place, so the sheet and the import behave the same for every column.

Right now the dispatcher header declares ad hoc channel handlers. Selection and HexByte each take a `dimmed` flag, so every caller computes the grey condition itself. CallChannelDash sits beside them as another special case. The other file already brings in a ChannelEdit enum (selection, list entry, hex byte, call sign, own handler), a ChannelDim enum and a Dimmed(record, rule) function. It also defines the body of a ChannelColumn struct holding the logic number, a ChannelRecord member pointer, the list sheet, the dim rule and a ListMatch. I'm moving to one static table, kChannelColumns, of these descriptors. The generic editors Selection, ListEntry, HexByte and CallSignPick then take no `dimmed` flag, and dimming comes from the row's rule. I'm not threading more booleans through because the table keeps the edit kind and the grey rule together in one place.

The header only forward-declares the struct and the array. ListEntry needs ListMatch, so the header includes Converters.h. The columns that don't fit the generic editors get their own handlers: DigitalCode, ScrambleCode and NameMode, next to Frequency, Offset, PagerPick and Name. CallChannelDash's job probably moves into the table or one of those handlers, and I still need to check that. Tests should pin down each ChannelDim rule, especially the digital override on the three tone rules and kNoCodeSquelch needing digital squelch value 2. They should also check that each column still opens the same editor as before.